Pixel toggles look like on/off switches, but to anything that asks they are plain push buttons. BM_GETCHECK always answers unchecked. A screen reader announces a button with no state at all. A blind user editing segment pixels therefore cannot tell whether a pixel is lit. The toggles should report their state the way a check box does. Button messages should return checked while on and unchecked while off. The accessible object should present a check button that is checked while on, keep the system's name and focusable state, and report a change when the state flips.

Right now ToggleProc, the subclass procedure on each pixel toggle, does one thing: it turns WM_LBUTTONDBLCLK into WM_LBUTTONDOWN so a fast second click flips the toggle again. Every other message goes to DefSubclassProc. The toggle is an owner-drawn button, so the default procedure knows nothing of its on flag. BM_GETCHECK reports unchecked, BM_GETSTATE never carries BST_CHECKED, and the system's accessible proxy describes an ordinary push button whose state ignores on/off. SetPixelToggleOn only invalidates the window, so nothing tells assistive technology that the state changed.

I want to answer these at the toggle, not turn the control into a real BS_AUTOCHECKBOX. The owner-draw path, the picture cutting and the double-click handling all rely on it being an owner-drawn button. BM_GETCHECK can return straight from PixelToggleOn. For BM_GETSTATE I take the default result, clear its BST_CHECKED bit and put in our own, so the pushed and focus bits stay as the system reports them. For WM_GETOBJECT with OBJID_CLIENT I want the system's own proxy, so the name and the focus and focusable states stay correct, with only the role and the checked state changed. I put that in a helper, ToggleAccessibleObject, declared in the header, that returns 0 when it cannot build an object. When it returns 0 the message falls through to the default handling. The lParam has to be compared as a LONG, because OBJID_CLIENT is negative. SetPixelToggleOn also needs to send EVENT_OBJECT_STATECHANGE after it updates the flag.

The test drives a toggle on and then off. It checks BM_GETCHECK and the checked/pushed bits of BM_GETSTATE. It then gets the object through AccessibleObjectFromWindow and asserts four things: the checked/pressed state follows on, STATE_SYSTEM_FOCUSABLE is set, the role is ROLE_SYSTEM_CHECKBUTTON, and the name is still the system's "Segment 3, Zeile 5, Spalte 2". That name check proves the wrapper keeps the proxy's answers instead of inventing its own.